The probe tool can list a directory's files and exercise the other windows, but it has no way to check the new marks that show which files and directories the log already describes. Give it a way to read a log into those marks on its own. Also let a file listing run with a given log's marks applied, as the main window shows them. Either should fail when the log can't be read or holds no lines. This makes the feature testable outside the full window.

The probe's main dispatches on a verb. For file-list it builds a kivra::platform::FileList, sets the path, shows it, processes events, and fails only if fileNames() is empty. The list can now take a DescriptionIndex through setDescriptions and mark what the log covers. The main window fills that index off its thread once it is on screen. The probe has no way to reach any of that. I want two probes. The first is "index DIR", which loads EntryLog(DIR).LogPath() into a DescriptionIndex and fails if load returns false or lineCount() is zero. The second is an optional LOGDIR argument on file-list that loads the index first and hands it to the list before setPath, so marking runs during the first listing. The usage text needs both spellings.

I'll make one shared_ptr index up front, next to the existing open-window setup. I'll fill it before the QElapsedTimer starts. That keeps the file-list timing to the listing and marking alone, which roughly matches the window, since it holds a ready index before listings. I won't move the load onto a thread here, because the probe only needs the finished index. The index verb loads inside the timed branch, because timing the read is its point. A missing log or an empty log both return 1. That way a run that marks nothing doesn't pass unnoticed. The matching rules, such as longest existing prefix, directories and trailing slashes, belong in unit tests of DescriptionIndex, not here.